In the LiveCount test that checks functions are measured as in files, the regex literal for the expected CSV row sits on one over-long line. It breaks the project's line-length limit and is hard to read. It should be wrapped, and the test must match exactly the same output as before.

The test `FunctionsAreMeasuredAsInFiles` builds `row` as one string literal. That literal is a regex for a single CSV row: a timestamp, then `width+`, a value near 0.000713–0.000714, an uncertainty, unit `s`, a count of 69x or 700, a doubtful count and a flags field, then a newline. The line holding it runs well past a normal column limit, which is probably why the formatter or the lint check complains.

The smallest change that keeps the behaviour is to split the literal using adjacent string-literal concatenation. I'll break it just before the trailing `"\n"`, so the regex body stays whole and only the newline moves to its own line. That boundary is clean, because `[^,\n]+` ends the body and no escape sequence gets split. Splitting inside the regex, or building `row` with `std::string` operator+, would work too, but both are noisier and make it easier to change the pattern by mistake. The resulting string is byte-for-byte identical, so the `MatchesRegex` expectation with the header plus three rows stays the same. No other change is needed.